Some features need to ask the user where to save a file, but the dialog layer the app uses for messages and text input offers no way to do that. Code that needs a save location would have to open Qt's file picker itself, which blocks automated tests on a modal window and bypasses the scripted dialogs that tests rely on. A save-location prompt should go through the same dialog layer. In production it shows the normal save dialog. In tests the answers can be queued ahead of time, and cancelling is reported clearly as "no path".

Right now the `Dialogs` interface has two real operations. `Ask` builds a `QMessageBox` from an icon, a caption, text and a button set, and maps the result to an `Answer`. `Input` wraps `QInputDialog::getText` and returns `std::nullopt` when the user cancels. The production `QtDialogs` sits behind `CurrentDialogs()` and can be replaced with `SetDialogs`. `ScriptedDialogs` is the test double: under `mutex_` it records every request in `seen_` and hands back queued answers. There is nothing for picking a save path, so anything that writes a file chosen by the user has no testable way to get that path.

I want a third operation with the same shape as `Input`. It takes a parent, a caption, a suggested name or path, and a filter string, and returns `std::optional<QString>`. In `QtDialogs` this is a thin call to `QFileDialog::getSaveFileName`. That function signals cancel by returning an empty string, so I turn an empty path into `std::nullopt`. Callers then check for cancel exactly as they do after `Input`. A bool out-parameter or an empty-string convention would have been possible, but the optional matches what the interface already does. I also considered calling `QFileDialog` directly at each call site. I reject that because the point of the seam is that tests never see a modal window.

The scripted side needs its own queue, `save_files_`, of `std::optional<QString>`, so a test can queue either a path or an explicit cancel. `QueueSaveFile` pushes onto it under the lock. `SaveFile` records an entry in `seen_` using `Icon::kNone`, the caption, the suggested value in the text slot and `Buttons::kOkCancel`, so existing checks on `seen_` can assert that the prompt appeared. It then pops the front entry. One edge case differs on purpose from `Input`, which falls back to `initial` when nothing is queued. When nothing is queued, `SaveFile` returns `std::nullopt`. Falling back to the suggested path would let an unscripted test write to a real location, so treating it as a cancel is the cautious default. The scripted version ignores the filter.

The header has to change as well. It needs the new pure virtual on `Dialogs`, the override and `QueueSaveFile` on `ScriptedDialogs`, and the `save_files_` member, which is probably a deque since I pop from the front. Any other `Dialogs` subclass in the project will fail to compile until it overrides the new method, so I still need to search for those. The caller that actually needs a save location, probably an export of ledger entries now that the ledger is gaining filtered listings, will use this seam rather than Qt directly.

While I am in the file I am letting the formatter have its way. The one-line `case` bodies in the icon, button and result switches get split onto separate lines, and the `ShowMessage` signature is joined onto one line. None of this changes behaviour. The switches map the same values as before, and the fallback for a box closed without a button still gives `kOk` for `kOk` alone, `kNo` for `kYesNo`, and `kCancel` otherwise.

Tests should pin down five things. A queued path comes back unchanged. A queued `std::nullopt` comes back as a cancel. With an empty queue the result is `std::nullopt`. Each call appends exactly one `seen_` entry whose caption and text are the caption and the suggested value. Queued entries must also be consumed in FIFO order across several calls.